Our window-level test fixtures duplicate the same helpers. Two test files each carry a copy of the helper that answers the colour-value dialog with typed HTML text. One of them also hand-rolls a right-button drag along a canvas row, and that code repeats line for line the left-button stroke helper in the shared seams fixture. Copies like these drift apart and make new tests harder to write. I want typing a colour and making a stroke with either mouse button to be available once, in the shared fixture, so every window test uses the same behaviour.

The shared fixture already has StrokeAlongRow. It builds a mouse lambda that places each event at the middle of a cell (cx * z + z / 2, row * z + z / 2) and sends a press, moves and a release to the document's iconview. Left button is hard-coded in all three spots. The RightStroke helper in one test file reproduces that whole lambda and loop, changing only the button. Separately, TypeHtmlColour sits verbatim in two test classes. It scopes a dialog answerer that casts to Tentercolor, runs FormShow, sets Edit1's Text, calls suiButton1Click and returns mrOk, then clicks "coloredit" on iconmain.

The smallest clean fix is to give StrokeAlongRow a Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing callers then stay untouched. The press uses the button as both the button and the held state, the moves carry it as held, and the release drops to NoButton. RightStroke becomes a call with Qt::RightButton followed by its own LetEventsRun. I keep RightStroke rather than inlining it at call sites, since it is shorter and names the intent. I considered a separate right-button helper in the fixture, but that would just move the duplication. When from equals to, the loop runs zero times, so the call is a plain click. The comment should say so, because right-click pick tests probably rely on it. TypeHtmlColour moves unchanged into the fixture, with the entercolor.h include. The two subclasses drop their copies and their includes, assuming nothing else in those files needs Tentercolor. That still needs a check.

ASSERT_TRUE inside a void static helper still returns early as before, so its behaviour carries over. There is no new production behaviour. The existing tests that used these helpers, including the right-button strokes and the typed HTML colours, must still pass unchanged. That shows the shared versions send the same events and drive the dialog the same way.